The when-field tests still require that typing a preset's number, such as "2", highlights that preset row, and that free text like "tomorrow" highlights none. We no longer want to promise that behaviour, so the suite should stop requiring it.

TypingHighlightsTheTypedRowOrNone sets up a Field, resets the model to "2", calls move(0) because arrow keys clear typing, then types "2" again. It expects presetRows(now()) to mark only the second of nine rows as picked. After setText("tomorrow") it expects no row to be picked. This ties the picked flag to typed text. Keeping that link fixes how row highlighting must follow typing, and I am not committing to that any more.

The fix is to delete the test whole. Rewriting it to expect other highlighting would pin a new promise I don't want either. The neighbouring tests stay as they are. PresetRowsSayWhatEachWouldDoNow still checks what each row would do, and the question-mark test still covers presets that don't parse. Arrow-key picking is probably tested elsewhere, which I still need to check. I also need to look at whether presetRows or the typing code still set picked from text, and whether any view depends on it.